The Wine test helpers carry their own copies of shell-quoting and run-a-shell-command-and-capture-output code, and the piped Wine tests define their own substring helper. These duplicate what the shared test harness already provides. The Wine suites should use the shared harness helpers, so that there is one implementation to maintain and the Wine tests behave the same way as the rest of the test harness.

The Wine tmux header defines its own `ShellQuote`, which wraps a string in single quotes and escapes any embedded quote as `'\''`. It also defines `ShellOutput`, which runs a command through `popen`, reads stdout in 4096-byte chunks and returns the text. `WineConsole::Tmux` builds every tmux invocation with these two helpers, and the interactive test uses `ShellOutput("command -v tmux")` to decide whether to skip. The piped test file separately defines a free `Contains` function. The shared `harness/dolv_run.h` probably already offers `dolv::ShellQuote`, `dolv::RunShell` (whose result exposes `.out`) and a `Contains`, so these local copies are redundant.

I'll include `harness/dolv_run.h` in the header and drop the local definitions. I'll pull `dolv::ShellQuote` into `dolv_test` with a using-declaration so existing unqualified calls still compile. `Tmux` and the tmux-presence check will call `dolv::RunShell(...).out`. `<cstdio>` can go once `popen` is no longer used here. The two test files can include `dolv_run.h` in place of `harness/pty.h`. Before removing that include, I still need to confirm that `WriteFile`, `TempDir` and `Contains` are reachable through `dolv_run.h`. The behaviour to keep is that quoting and stdout capture match the old helpers, stderr stays silenced by the `2>/dev/null` suffix, and an empty result from `command -v tmux` still skips the test. No new test is needed; the existing Wine suites cover it.